Bright edge lines are missed when they are very bright in a large share of frames but dark or absent in the rest. Such lines should still count as bright and be included in the damaged region. Otherwise visible artifacts at picture edges go undetected.

Right now BrightLines walks inward from the edge and, for each line n, calls a line bright if its usual level b.usual reaches brightLevels, or if its flicker b.flicker reaches brightLevels plus the picture-wide flicker. A line that is bright in, say, half the frames and missing in the others fails both tests. Its usual value is probably a typical or median level, so it is pulled down by the missing frames. Its flicker also may not stand out, because kFlickerQuantile asks the line to stand out in 0.8 of frames. So the walk stops too early.

I want to add a third condition that counts the frames in b.against at or above brightLevels and calls the line bright when that fraction reaches a new share, kBrightFramesShare. I will set it to 0.4. That is below the flicker quantile, yet high enough that occasional noise does not qualify. The division by b.against.size() needs a non-empty vector; I still need to check that BrightnessOf always fills it. Tests should pin down three cases: a line bright in 40% of frames counts as bright, one just under that share does not, and fully bright lines behave as before.